Two test files each define their own private helper that lowercases a std::string byte by byte. One covers reply-GUID parsing, the other the console's log-line reading. The copies are identical and will drift if one is ever fixed or changed. The tests should share one ASCII lowercasing helper from the project's text support code, so every test case lowercases the same way and there is only one copy to maintain.

Right now the reply-parsing test and the console log-line test each carry a local Lower(std::string) helper. Each loops over the characters and runs std::tolower on the unsigned-char value. The reply test uses it to build the "lower case company" case, a lowercased kCompanyA that ParseReplyGuids must still match. The console test lowercases kProgress to check that the channel prefix is read regardless of case. Having two copies is plain duplication. It also hides whether the tests lowercase the way the production code does.

I'll include support/Text.h in both tests, delete the local helpers and call LowerAscii instead. I need to confirm that LowerAscii exists in Text.h with a std::string signature and ASCII-only semantics. The inputs are GUID strings and a category tag, so a byte-wise ASCII fold changes nothing for them. It also avoids locale effects from std::tolower. The expected values in the reply test also use LowerAscii(kCompanyA), so expected and input stay consistent. The assertions themselves stay as they are. Any other tests with their own copy of Lower should probably be switched over too.